The tab classes still use the leftover T-prefixed names TSessionTab and TEditorTab, which clash with the naming used everywhere else in the code base (PageControl, SqlEditor, WindowTabs and so on). We want them renamed to SessionTab and EditorTab across the whole project, including the session journal that records and restores open editors. No behaviour may change: journaling, restoring connections and opening editor tabs must work exactly as before. The point is consistency, so new code and readers are not misled by a leftover prefix convention and every reference reads the same way.

The session journal keeps a map from editor tab to Entry. In watch it hooks each tab's seSQL textChanged signal to changed, and editorClosing looks the tab up in entries_. The record member fills a JournalEditor from a tab, and snapshot walks every session page through tabs_.sessionTab and then that session's pcEditors. restoreConnection finds or connects a session by name and then opens editors through window_.NewEditorTab. All of these signatures and locals still spell the tab types with the T prefix. The class declarations and the WindowTabs helpers are being renamed to SessionTab and EditorTab, and once that happens the old names no longer compile here.

This is a mechanical rename, not a type alias. A typedef mapping TEditorTab to EditorTab would let this file build untouched, but then both names would live on and the inconsistency stays. So I am replacing every mention in the journal: the parameter types of watch, changed, editorClosing and record, the SessionTab locals in snapshot and restoreConnection, and the EditorTab local that takes either the fresh tab or the result of NewEditorTab. The journal's header declarations, probably with forward declarations of the same names, have to change in step, as does the key type of entries_.

Other places have to move in the same step. EditorController's NewEditorTab and friends, SessionController's NewSessionTab, and the WindowTabs declarations all take the new names. A global search for TSessionTab and TEditorTab is the check that nothing is left behind, and that includes forward declarations, casts and qobject_cast uses that a compile might not reach if a file sits behind a build switch. I should not touch other identifiers while I am at it, such as seSQL, pcEditors and Entry, though SessionController does rename autoCommitSelector to cbAutoCommit.

Behaviour stays the same, so the existing journal tests should pass unchanged apart from the type spellings they use. A test still worth pinning down is the write-and-restore round trip. It should write the editors of a session, restore them into a fresh tab plus new tabs, and check that an editor beyond the free slots lands in unopened_.